When a scanned file's SHA-256 is already being computed (for example by a reader that had the bytes before extraction, or for the cache lookup), each extractor hashes the same bytes again. Extraction of PE, ELF and Mach-O should be able to reuse a digest already under way, and the result must be identical.

Right now ExtractELF takes only the bytes and hands them to runExtractor, which probably hashes them itself to fill the result's SHA256. The scan path already computes Sha256Hex(content) for the cache lookup and then lets the extractor hash everything again. A reader a file ahead could also start the digest early on another thread. To avoid the double work, I move the body into a file-local extract that takes an optional DigestTask pointer and passes it to runExtractor. Two public overloads wrap it: the existing one-argument ExtractELF passes nullptr, and the new one takes a DigestTask reference. PE and Mach-O get the same shape.

Using overloads keeps the plain signature, so it still fits the Extractor pointer type that chooseExtractor returns. The scan side therefore has to map that pointer back to the matching overload. runExtractor's signature needs to change to accept the digest. The precondition is that the task digests exactly `data`. A test should run all three formats, plus an MZ file that fails to parse, and check that SHA256, the error text and the features match a direct extraction.